The fuzz harness's size filter skips every image whose header reports more than the pixel cap. That also throws away huge-dimension inputs that both decoders reject before allocating anything. Those rejection paths are cheap to run and worth covering, so they should reach the decoders instead of being dropped.

Right now `small_enough` reads the JPEG header with `tjDecompressHeader3`. It accepts the input if the header can't be read or if width times height is at most `kMaxPixels` (2^20). Anything larger is skipped to keep each run fast. That cutoff is too blunt. The slow case is a mid-sized image that actually decodes. An image needing 2^31 bytes or more at 3 bytes per pixel is, as I understand it, refused by both decoders up front, before they allocate, so it costs almost nothing and exercises a failure branch we currently never hit.

I'll split the header result into an `unreadable` flag and compute the pixel count once as an int64. Then I accept any of three cases: unreadable, at or below the cap, or pixels * 3 >= 2^31. After a failed header read, w and h stay zero, so the pixel test is harmless. Max JPEG dimensions times 3 still fit in int64. I should confirm that both decoders really reject at that threshold. A test should show that an oversized-header input passes the filter and a 2^21-pixel one does not.